SIMD and inlining hints are spelled as raw GCC-style attribute strings, copied separately into each file and function. That makes the per-function target settings inconsistent to maintain and hard to adapt for other compilers. The same intent should be expressed one uniform way across the codebase.

Right now keccak_f1600_x4_avx2 is marked with a literal __attribute__((target("avx2"))). Other code uses its own spellings of the same idea: one module defines a local SMAUG_AVX2 macro, the pclmul code writes target("pclmul,sse2") inline on every function, and the Gaussian sampler writes always_inline by hand. Each copy has to be kept in sync, and none can be adjusted for a compiler that spells these attributes differently. So I am switching this function to a shared ZELM_TARGET_AVX2 macro, matching the ZELM_TARGET_PCLMUL and ZELM_ALWAYS_INLINE uses elsewhere.

I prefer one project-wide header macro over growing per-module macros like SMAUG_AVX2. The macro has to expand to exactly the old "avx2" target, so the code generated for the x4 Keccak permutation stays the same. I still need to confirm that the header defining ZELM_TARGET_AVX2 is included here. The check is a clean build plus the existing Keccak known-answer tests, and the AVX2 path should still be picked at runtime.